The loopback frame test for PeerSocket only checks that a receive with nothing pending times out. It never checks a frame that arrives in pieces. A timed-out receive must keep the bytes it already read, and the next receive must return that frame whole, not an earlier one.

In the test, the server receives the frame {5,6,7}, and then a RecvFrame with a 20 ms limit returns kTimeout because nothing is on the wire. That proves little. A framing bug that drops a partial header or body on timeout would go unnoticed. So would one that resets the read position and hands back the previous frame. The case worth pinning is a frame that is cut mid-way. I build one with peers::MakeFrame({8, 9}) and have the client SendRaw only its first 3 bytes. I keep the timed-out receive, so it now runs against a half-arrived frame.

After that, the client sends the remaining bytes. The next untimed RecvFrame must give kGot with exactly {8, 9}. That one check catches both failures: lost bytes would garble or stall the frame, and a stale buffer would repeat {5,6,7}. Three bytes probably splits the frame inside or just after its length prefix, so the header is part-read. I'm not sure of MakeFrame's layout, so I leave that as a guess. The close-and-wait at the end stays as it is.